The report platform layer carries two helpers, one removing a file and one opening a file for binary reading, each written twice, once for Windows and once for other systems. Other code already covers both needs, so the duplicates are dead weight. The platform interface should hold only what truly differs between systems.

Today report::platform has two versions of removeFile. On Windows it calls DeleteFileW on the widened path; elsewhere it calls std::remove. openForReading also has two versions. On Windows it builds a std::ifstream from std::filesystem::u8path with binary mode; elsewhere it passes the plain path. Each helper has one caller. OutputFile's destructor removes its uncommitted temporary file, and the TimingRecord constructor opens its stream. The storage layer already offers removeFileQuietly, and u8path plus binary mode works the same on every system. So I can drop both helpers from the Windows file, the other platform file and the header, along with the header's fstream include.

Other things have to change with them. OutputFile's destructor calls storage::removeFileQuietly and includes storage/file.h. TimingRecord builds m_file directly and includes filesystem in place of output_platform.h. The now-unused temporaryPath accessor can go too. A test should check two things. First, an abandoned OutputFile leaves no temporary behind. Second, a timing record whose path has non-ASCII letters still opens, and its bytes read unchanged.